The camera class keeps its acquisition bookkeeping spread across many members and exports: a plain integer state, run flags, a stop event, two sets of thread handles and done events, and hand-written state checks in every export. Each export has to remember to settle a worker that stopped by itself, check the right states and report the refusal. That is easy to get wrong and hard to read. I want one component to own the acquisition state and the worker and recorder threads, so the exports state only which states they accept, with behaviour unchanged.

Today CTravik tracks acquisition in an int m_acqState written against a class-scoped enum, plus m_runFlag, m_recordRunFlag, m_stopEvent and two triples of done event, thread handle and thread id. Every export that checks the state calls SettleAcquisitionState() before comparing m_acqState by hand, and calls ReportError(ERR_UNAVAILABLE) on refusal. Thread start and join live here as file-local helpers. StartThread makes the done event, then the thread, and tears both down on failure. JoinThread skips waiting when called on the thread itself and waits through WaitAnsweringSentMessages so sent messages keep being answered. WorkerMain, in another file, picks the preview or trigger loop from m_workerRunsTrigger and sets the done event as its last act. RecorderMain does the same for the recorder.

The need is structural. The state, the flags and the threads are one unit, and the invariants that tie them together sit in several files. The recording flag must drop before the run flag, so a stop is never read as a lost camera. The done event must be the last thing a thread touches. A worker that stopped by itself must be settled before any state check. I plan to move all of this into an AcquisitionOwner member, m_acquisition. It gets Is, Require over a set of accepted states, Enter, Stop, StartWorker and StartRecorder taking a callable, Change with a ChangePolicy, and a RunFlag enum with Stop and Run for the loops. Taking a lambda removes the need for m_workerRunsTrigger and the static entry points. The owner wraps the body and sets the done event itself.

I could keep the enum and just group the helpers into free functions. That would leave every export able to write the state directly, and settling would still depend on each caller remembering it. Putting Require in the owner lets it settle first and report the refusal. That is probably where ERR_UNAVAILABLE has to be raised now, because the exports return 0 without reporting. I need to check that it does, or the error stack changes. The device side of stopping (trigger mode off, CancelPendingGrab, StopTransfer, ReleaseOwner) stays in the camera as StopDeviceAcquisition, since only the camera knows the device. The owner probably calls it during Stop, only when not idle, as the old guard did. That wiring still needs a look.

The accepted states have to stay exactly as they are. SnapShot accepts Idle or Capturing. Trigger accepts Idle or Triggered. Capture returns 1 when already capturing and otherwise requires Idle. StartPreview does the same with Previewing. The missing-device check stays first in each but Capture, where the already-capturing check comes before it. In CallBackPreview and Trigger, a running worker's caller buffer was swapped under the image lock. Change with BetweenFrames has to keep that guarantee and pass through the 1 that storeTarget returns.

Other code moves with this. The header loses the enum, m_acqState, ChangeAcquisition, ChangeUnderImageLock, SettleAcquisitionState and StopRecordingThread, and includes the new header. The dialog suspend and resume pair switches from int to AcquisitionState. The recording file uses IsRecording, StopRecorder and StartRecorder, and RunRecorder passes RecordRunFlag() and RunFlagWord() to AviRecorder::Run. The loops read Flag(), call SetFlag(RunFlag::Stop) on a lost device, and wait through WaitBetweenFrames so a stop still ends the wait at once. Any other caller of ChangeAcquisition, such as the format setters, probably still needs porting.

Tests should pin the state matrix: each export in each state, with return value and reported error. They should check that a failed worker start leaves no done event behind, so a later stop does not hang. A stop issued on the worker's own thread from a dialog hook must not deadlock. A stop during recording must end the recording as stopped, not as device lost. After the worker ends itself on a lost device, the next start must begin from idle. Replacing the preview buffer while previewing must never leave the old buffer written after the call returns.